Wiring a dependency into Cargo.toml can write a file that cargo then rejects or reads differently. If the key already sits twice in [dependencies], both lines get replaced, which leaves a duplicate key. A lone carriage return inside a string is carried through. A "[dependencies]" line inside a multi-line string is edited as if it were a real header. A virtual workspace gets a dependency table it cannot use. Drift also calls such entries clean. Each of these should be refused as not wirable, with a clear reason, and the file left alone. Export names that are not UTF-8 should be refused too.

The Cargo adapter edits the manifest line by line. It finds the top-level [dependencies] header by its shape, tolerating indentation, inner blanks and a trailing comment. It replaces every line that carries the key, or appends the entry. That works whenever the line view and cargo's TOML view agree, and the current tests even lock in two cases where they do not. One expects both lines of a twice-written key, "lib" and "  lib", to become the entry, which gives a table with a duplicate key. The other expects a wire-then-unwire round trip to keep a bare carriage return inside a string value, which TOML does not accept. Both cases need to go from their current homes.

The underlying cause is that the line rules never check their result against what cargo would read. A header inside a basic or literal multi-line string looks like a header to the line rules, but to TOML it is text in a description. A manifest with [workspace] and no [package] is a virtual workspace, and cargo takes no [dependencies] there, whether or not a table is already present. I could teach the line scanner about multi-line strings, control characters and duplicate keys, but that means rebuilding a TOML reader piece by piece, and each gap would show up as a silently wrong file. I would rather keep the line edit, then read the resulting text as TOML. The edit stands only if the file parses, the entry for the name sits in the top-level [dependencies] table, and the manifest is not a virtual workspace. Whether a reader the project already has is strict enough for this still needs a look.

The refusals must be NotWirable errors, so callers treat them like the existing refused shapes, and they must fire before anything is written. The texts should say why. "Cargo.toml: a virtual workspace ([workspace] without [package]) takes no [dependencies]" covers the workspace case. "Cargo.toml: the entry for lib would not be read from the top-level [dependencies] table" covers the string-hidden header. "Cargo.toml: the file would not read as TOML with the entry for lib (line N: …)" covers a parse failure, carrying the reader's line. The lone carriage return test puts [package] first, so it reaches the TOML failure and not the workspace check.

Drift needs the same view. A file where the line rules see kEntry under a header that is really inside a literal string, or under [dependencies] in a virtual workspace, currently passes as clean. It should report one finding, Got set to the entry and Want set to the locked commit, because cargo would never read that entry.

Export names get their own check. A TOML file must be UTF-8, so a name such as "lib\xff" can never be written in a form cargo reads. I reject it before reading the file, with the text export name "lib\xff" is not valid UTF-8, where the byte is shown escaped.

The tests should check each refused case through a table: that Wire fails, that the error is NotWirable, that its text starts with the expected reason, and that the bytes on disk match the input exactly. Separate loops should cover the two drift cases and the non-UTF-8 name. The existing refused-shapes test, which wires a git URL holding "#[" and a comment holding "[", must still pass, since that case is real TOML and stays wirable.